The binding survey decides which figures can end an XOR arc, and which links are XOR arcs, by comparing raw type codes inline through `Code(FigureType::...)`. This is verbose and brittle. The classification should read as plain figure-type checks and agree with the project's own notion of an effect link.

Right now `CanEnd`, when asked about an XOR arc, returns true only if the symbol's type equals `Code(FigureType::EffectAtSource)` or `Code(FigureType::Effect)`. `BindingSurvey::Note` routes a link into `xorArcs` when its type equals `Code(FigureType::XorArc)`, and into `links` otherwise. Both spell out the type-code conversion by hand. The effect check also duplicates knowledge that probably belongs in a shared helper. I replace it with `IsEffectLink(symbol.type)` and compare `link->type` directly against `FigureType::XorArc`. That second change probably relies on a comparison between the type field and the enum that exists or is being added elsewhere, and I still need to check it.

Behaviour must not change. `IsEffectLink` has to accept exactly those two effect kinds, or the set of arc ends changes. The non-XOR branch keeps using `IsThing()` and `IsTriangle()`. A test should confirm that both effect kinds, and nothing else, land in `arcEnds`. It should also confirm that XOR-arc links go to `xorArcs` and every other link goes to `links`.